The scale dialog makes users type the image ratio every time, even though they reuse the same few calibrations, one per lens or magnification. Let them keep named calibrations in the settings file and pick one from the dialog, which then fills in its ratio as if it had been typed. They should also be able to save the current ratio under a name and delete a saved one. This saves retyping and avoids typos in ratios.

Today TFrmRulerSet is a fixed-size dialog with one group box holding the ratio field, a checkbox, and the OK and close buttons. btn_OkClick accepts only two numbers above 0 joined by a colon and sets Tag() to 1; anything else is refused with "比例值格式不正确". I want picking a saved calibration to go through exactly that path. So choosing one from a combo box writes its ratio into the ratio field and enables delete, and nothing else. Confirming it is then the same as typing it, and the validation and Tag() behaviour stay as they are. I put the list in its own group box below the existing controls and make the dialog taller. That keeps the existing geometry intact. Each item's text shows the name with the ratio in brackets. The ratio goes in the item data and the name in a separate role, so I can find an item by name after refilling the list.

The header declares the combo box, the save and delete buttons, their slots, a ListCalibrations helper that refills from the settings file and selects a named entry, and a Warn helper. The list starts with nothing chosen, and delete is enabled only while something is chosen. Save first rejects an invalid ratio with the same message, then asks for a name and checks it. The settings reading code needs to cope with hand-edited files: comments, stray spaces, CRLF line endings, duplicate keys where the first one counts, and broken lines. Tests should pin down exactly that, along with the new size and the save and delete outcomes.